The TempHome test helper clears $ZARNPC_HOME and $ZARNPC_ETC when it goes away, even if they were set before it was created. Anyone who runs the tests with those variables set loses them for every later test. The helper should put both variables back to exactly what they were before.

Today the TempHome constructor makes a temporary root, points $ZARNPC_HOME and $ZARNPC_ETC at folders inside it, and the destructor removes the root and calls unsetenv on both names. That is only correct if neither variable existed beforehand. When a developer or CI job exports them, or an outer fixture sets them, the first TempHome to be destroyed wipes them, and later code in the same process sees a different environment. The comment on the class should say that the variables are restored, not cleared.

I'll read both variables in the constructor's initializer list, before anything overwrites them, and keep them as std::optional<std::string> members. That way "unset" stays distinct from "set to an empty string". The destructor then calls setenv when there was a saved value and unsetenv when there was none. This needs the <optional> include in the header and small helpers in the source file. A test should set both variables to known values, create and destroy a TempHome, and check the values come back unchanged. It should also check the unset case. Nested TempHome objects should probably unwind correctly too, since each one saves whatever the outer one had set.